Today every `invoke` from the page becomes its own message to the native side, answered one at a time. Pages that poll reads without arguments send many small messages per task, and they rebuild the same reply object each time even when nothing changed. Argument-free calls made in one task should cross in one message. An unchanged answer should come back as the value the page already holds.

Right now the bridge script posts one JSON message per invoke, and `handle_page_call` on `GtkShellApp` takes the raw message string for that single call and answers through `reply`. The script is changing. It queues calls with empty args in a microtask and posts them as an array. Each such call that has a held reply carries that reply's tag, and the script expects an array of outcomes back (error, ok with an optional tag, or same). So the native entry point has to work per call. I'll give `handle_page_call` a parsed `PageCall` from page_calls.hpp in place of the string. The webview code probably splits the message, calls it once per entry and gathers the outcomes into the array.

Deciding "same" needs memory of what was last sent for each argument-free call. That belongs to the window, not the app, because each page keeps its own held map. So `GtkShellWindow` gets a `ReplyMemo` with a `reply_memo()` accessor. Tests should cover a few things. An unchanged result answers same only when the incoming held tag matches. A changed result sends a new tag. A failing call in a batch errors only its own entry.